The Binance client type currently sits directly in the library's top-level namespace, beside types shared by every venue. That crowds the shared namespace and risks name clashes as more venue code arrives. The type should live in a namespace of its own, so users write `binance::BinanceClient`. The Binance test suites for streams, user data, WebSocket orders and the REST fixture still name the client unqualified. They must compile and pass unchanged against the relocated type, and every test must check exactly what it checks today.

Right now the Binance test files refer to the client as plain `BinanceClient`. They do this everywhere: in the return types of the fixtures' `make` helpers, in local references bound to what `make` returns, in clients built by value from `script.transport()` with `ConnectOptions` and optional credentials, and in the REST fixture's `client`, `spot`, `usd_m` and `usd_m_hedge` helpers. That fixture also stores the client in a `std::unique_ptr` and creates it with `std::make_unique`. All of these uses resolve only because the class sits in an enclosing namespace that name lookup reaches from the test code. The REST fixture closes `tolvan::testing`, so the tests probably live there.

Once the client moves into its own `binance` namespace, none of those unqualified uses resolve. The test code has to name it as `binance::BinanceClient`. I expect that to resolve from `tolvan::testing` if the new namespace is `tolvan::binance`, but I still need to confirm where the header actually declares it.

One cheaper option is a single `using binance::BinanceClient;` near the top of each test file or inside the testing namespace. That would leave every line as it is. I prefer to qualify at each use. The tests then read the way a user's code will have to read, so they act as a check that the public spelling works. A blanket using-declaration in the shared testing namespace would also quietly reintroduce the very flattening the move is meant to remove. The qualifier is short, so the noise is small.

The edge cases are the places where the name appears in an unusual position, not just as a variable type. These are the template argument to `std::make_unique` and to the `std::unique_ptr` member in the REST fixture, and the return types of member functions declared in a class body. Miss any of them and the file will not compile, so they are easy to catch. After the rename I want to line up the continuation lines of the `make_unique` call and the `make` signature in the WebSocket orders fixture so the formatting stays consistent. Helpers like `ConnectOptions`, `MarketKind`, `ExchangeError`, `Credentials` and `FakeWsConnector` stay unqualified. They are probably shared types that don't move, but I should confirm each one still resolves after the move.

Other code probably needs the same treatment. The library source that defines and uses the client, any factory that creates venue clients, and the shared `BinanceWsTest` base fixture may all refer to the type. I need to search the whole project for remaining unqualified uses rather than assume the test files are the only ones.

No test behaviour should change. The request signing, reply handling, refusals, late-reply timeout, reconnect, listen-key and stream-routing tests must assert exactly what they asserted before, with the same expected URLs, errors and payloads. The real check is that every Binance suite compiles and passes unchanged. It could also help to add a compile-time check, such as a `static_assert` or a small test, that `tolvan::binance::BinanceClient` is the name the public header exposes, if that is how it ends up being declared. That would make the namespace part of the tested contract.